In the calculation dialog, if two independent variables are fixed in transformations that make them exact linear functions of each other (say age and yrbuilt, both typed "x"), no equation can be fitted. Today "Calcular" throws away the model's current results first and then fails with a generic error. Any failed calculation likewise leaves the model with nothing. The dialog should name the offending pair before discarding anything and keep the user's choices. A failed run should keep the previously calculated equation and say so. Separately, the "modify all" transformation combo should sit in the button's place and go away when focus leaves it.

Today calcButtonClick runs the optional consistency analysis and then calls modelo->LimparResultados() straight away. When the calculation ends without an applied equation, the !aplicado branch clears the results again, shows the error, refreshes the summary and disables the result actions. So whatever ended the run, the user loses the equation they had. The worst case is a predictable one. Two independent variables fixed in transformations whose transformed columns are exactly linear in each other make every equation of the search singular. The user still loses their results, and the message does not point at the cause.

I want to detect that case up front. The consistency analysis already has the linear-dependence test in VerificarFuncoesLineares. I'm pulling its core out into ParesFuncaoLinear, which works over plain column vectors so the dialog can reuse it rather than duplicate the arithmetic. I'll add a small ParFixoLinear helper in an anonymous namespace. It takes the enabled, non-dependent variables whose transformation is not TransfAuto, because "Auto" lets the search pick something else. For each, it builds the transformed values over the considered rows with Transformar and returns a message naming the first pair with its transformation names. If the message is non-empty, calcButtonClick shows it through MostrarErroCalculo and returns. At that point nothing is discarded and the dialog stays open with the user's cells untouched.

For failures that can't be foreseen, such as math errors during the search, I'll keep the old results aside instead of losing them. A ResultadosAnteriores object, built just before LimparResultados, moves m.equacoes out rather than copying them. Anything that points at a ResultadoEquacao then still finds the same object after restoring. It also copies the flags and settings that discarding touches: calculado, modificado, editado, the Durbin–Watson flag, modoProjecao, the matrix flags, metodo, criterio, equacaoAtual and the spatial models. Restaurar clears first, puts everything back and calls AplicarCoeficientesEquacao, since the dialog's load had reset the variables' transformations. In the !aplicado branch, an empty erro means the user declined the equations, so the model is still cleared. Otherwise it is restored, the message gets "O modelo mantém a equação calculada antes." when modelo->Calculado(), and the result actions are enabled or disabled from Calculado(). I still need to check that LimparResultados resets nothing else I should be keeping.

The combo part is a layout and focus problem. cmbTransformacao currently sits below btModificarTodas in a vertical layout and appears there on click. I'll put both in one cell of a QGridLayout and give the combo an Ignored size policy, so it covers the button at its size. btModificarTodasClick will also raise() it. To hide it when focus leaves, I'll use a small ObservadorEventos filter that forwards events to a lambda and never consumes them. On FocusOut it hides the combo unless the reason is PopupFocusReason or ActiveWindowFocusReason, or the view's popup window is visible, because those aren't really leaving. It also hides the combo when the dialog gets Hide, so no later opening finds it shown. The filter is parented to the combo and captures the dialog only as a QObject*. The dialog's events can arrive until its QObject base is destroyed, so the lambda must not touch TfmCalc members through it. After a choice, cmbTransformacaoChange gives focus back to the button before cmbTransformacaoExit, rather than letting it move to the next control in the chain.

Edge cases: ParFixoLinear must skip rows not considered. Columns with no values are skipped by ParesFuncaoLinear itself. A dependent variable marked "S" never counts. If no model was calculated before, Restaurar leaves Calculado() false, and the actions stay disabled as before.

The test should use the Lucas sales data, where age is derived from yrbuilt. Calculate once, then on the shown dialog type "x" for both and click "Calcular". It should pin down the exact pair message, that the dialog is still visible, that the cell still reads "x", and that EquacaoCorrente() is the same pointer as before. A second scenario should force a failure during the search and check that the earlier equation and r2 survive and that the message says so.